When a capture stream's format or spatial sound setting changes underneath it, the session keeps asking for data and failing instead of ending. The session should treat this like an unplugged device or a stopped audio service. It should report the loss once and close through the normal teardown.

Today endpointLost only recognises AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING as terminal. Any other failure only ends the current drain, so the session stays alive. Windows reports a format or spatial-audio change with AUDCLNT_E_RESOURCES_INVALIDATED. That error is just as final: the stream never recovers, however often it is asked. Right now it falls into the "other failure" path, and the session probably keeps waking and failing. The fix is to add that code to the terminal set in endpointLost. Everything that already branches on the predicate then handles it the same way, with one "lost" line and the usual teardown. I don't want a separate branch for it.

The project's own HRESULT table needs a constant for the code, 0x26 in the audclnt range. The comment on endpointLost should mention format and spatial changes. In the session test, a new row should assert that a mic stream failing with this code prints "error: mic capture lost (hr=0x88890026)" once and ends its session.